The command-line tool links the whole engine, FFmpeg included, just to run `info`, so even that simple catalogue listing starts slowly. `info` should start quickly and print the same catalogue values the engine would report. Commands that need the full engine should still work. `--verbose` should still echo every engine message to stderr, and without it the engine's log should stay quiet.

Today main.cpp includes dvdconvert.h and calls ShowEngineLog(true) under --verbose. That installs PrintLog through DVDConvert_SetLogHandler, and PrintLog prints levels 0 and 1 always, or everything when g_showAll is set. All of this assumes the engine is linked into the program. Once commands reach the engine through LoadEngine() and `info` links only the FFmpeg-free catalogue code, main can no longer call into the full engine directly. So main should only record the flag. I'll keep g_showLog, expose it through EngineLogShown(), and make PrintEngineLog a plain callback that commands can hand to whichever engine they load. PrintEngineLog ignores the level, which matches --verbose meaning "show all". The old level ≤ 1 path only ran when verbose was set anyway, so it can go.

main still calls DVDConvert_SetLogHandler under verbose, now pulled in through ifo_catalogue.h. This covers the engine's own log as `info` uses it. I need to check that ifo_catalogue.h really declares that function. Each command that loads the engine must install the handler itself when EngineLogShown() is true. A test should check that `info --verbose` prints engine messages, that `info` without the flag prints none, and that `info` works when the engine library is absent.